Converting a length edited on the screen back to page pixels sometimes comes out one pixel off for large values, roughly beyond 11,000 pixels. It should always give round-half-even of the value divided by the zoom. Otherwise objects far from the origin drift when edited at a zoom other than 1.

UnmapObjectLength returns the value unchanged when ObjectZoom is exactly 1. Otherwise it takes a single-precision reciprocal, 1.0f / ObjectZoom, multiplies float(v) by it, and rounds with std::nearbyint. For most zooms the reciprocal is not exact in float. Once the value reaches about 11,000, the product's error can carry a quotient that should sit near a .5 boundary or an integer over to the wrong side. So rounding lands one off somewhere past about 11,000. The fix is to divide double(v) by double(ObjectZoom) directly. That gives the true quotient of the float zoom closely enough for every int we meet, and it keeps nearbyint's default half-to-even rounding. I keep the zoom-1 shortcut.

A test should sweep every zoom step in tens of percent over values from -2000 to 40000. It should compare each result with the double-precision quotient and check exact half cases such as 10 and 14 at zoom 4, plus negatives. Below 100 percent it should also confirm that MapObjectLength brings the value back. Above 1 some screen values have no page value that maps to them.